A scan of a large working tree where nearly every file is unchanged is slow and memory-hungry. Every file under the base is read and hashed, and each one carries a full copy of its path. Clean trees should scan quickly and hold little beyond the enumeration.

Today Prepare builds one Job per working file. Each Job holds its own Name string, a TMyFile pointer into the base and the base record's resolved digest. Every kBase file is then read and hashed whatever the stat cache already knows. Prepare also always takes an upper-cased byName map. I want a separate Decide step that asks the stat cache whether a base file needs reading at all, and falls back to reading when the cache cannot vouch for it. The Job keeps only the base record's position, not the name. Place then takes the name as a parameter. byName becomes a pointer, so the map is probably built only when two names may differ in letter case alone.

To find base records that no working file covers, I plan a baseSeen_ flag per base record, sized from Base->Files.Count() in Scan after ScanRenames and before the tree is enumerated. A staged deletion also marks its record, so it is not reported again. Tests should pin two things. First, a clean tree with a warm cache reads nothing and gives the same rows as before. Second, a touched or uncached file is still read.